Files from recorders that stream their samples, or that stopped before writing the final chunk size, are rejected today with "Chunk length overruns the file length", even though most of the audio is there. A reader should be able to accept such a file when the overrunning chunk is its sample chunk. It should take what the file actually holds, log a warning, and still know what the header declared.

Right now walkChunks walks every chunk after the form header. It advances p by the header size plus the declared size, and as soon as p passes the file length it logs an error, calls failHeader and returns false. ChunkPlace keeps only one size, the declared one, so a reader has no way to tell "truncated" from "complete". I'd rather not relax the check for every chunk. A short fmt or comment chunk really is a broken file. So the caller names one known chunk index as open-ended, defaulting to -1 so existing readers keep their behaviour, and both overloads pass it through. When that chunk overruns, its size becomes length minus the chunk start minus the header size. The loop condition already guarantees the header lies inside the file, so that value is below the declared size and fits in 32 bits.

The walk stops at that point with p set to length. That means an open-ended chunk has to be the last thing in the file. Any other chunk that overruns still fails the job. I'll add declaredSize to ChunkPlace so callers can still see the header's claim, and both fields get the declared size when the chunk is found. Tests should pin down the shortened size, the declaredSize, the warning, and that a non-open-ended overrun still fails. Each reader's call then needs a look to decide which chunk it should pass.